Reading a table value today finds a malformed number by letting the number parser throw and catching the exception. The codebase is moving to number parsing that reports faults as values. This reader should follow that pattern and refuse a bad number the same way as now, without throwing internally.

ReadValue returns the fallback when no text is given. Otherwise it calls ParseNumber with the separator and catches EConvertError. On that error it returns zero and a TableRefusal with TableFault::NoNumber and the error's Message(). Exceptions are being used for an expected outcome here, a cell that is not a number. Since the parsing layer now offers a non-throwing TryParseNumber that hands back an OrConvertFault<Extended>, I want ReadValue to branch on HasValue() instead of using try/catch. Other callers such as the coefficient reader and the sensor conversions get the same treatment.

The refusal must stay exactly as it is. It still takes Fault().Message(), which keeps any NUL in the text just as EConvertError::Message() did. The value on failure is still 0, and the missing-text path still returns the fallback unchanged. A test should feed a non-numeric text and check that it gets NoNumber with the full message. It should also check that a valid text with a non-default separator parses, and that an absent text yields the fallback.